Saving the D82 settings dialog should keep the console's contact, source-task and region book entries that no table row lists. It should also keep them in the order they were stored. The same rule should apply in the D81 dialog and in mic group editing, so no screen drops entries the operator never saw.

Today the D82 dialog header holds keptContacts, keptSources and keptRegions as plain QStringLists. A helper in the source file, unlisted(), builds them by scanning each book entry against every table row after loading. It matches on the row's id and, for contacts, on the family word. It returns the unmatched entries as text, which commitBook writes after the checked rows. Mic group editing does its own version of this with std::set and manual ordering, and the D81 dialog has no such handling yet for its monitor and region books. I want one shared type so every screen follows the same rule.

My plan is a ZnKeptEntries class. Each stored entry is recorded with stored(key, text), and each row key with listed(key). The class then gives either afterChosen, for books written in table order, or inStoredOrder, for ring order with each entry written once. In this header the three members change type and commitBook takes a const ZnKeptEntries&. In the source file, loadContactList calls listed() for each row it fills, which probably also makes the quadratic row scan unnecessary. Contacts whose family has no word cannot be written back, so they are never stored. Tests should cover unlisted entries surviving a save, their order, and duplicates being written only once.